The show check lists missing pictures and theme files. It says nothing when the logo, the navigation bar skin, or the pictures that skin asks for cannot be opened. Those shows break only when they are played. The check should name each missing overlay file once, after the theme files, and count it as missing.

CheckShow prints the missing pictures, then whatever MissingThemeFiles returns, and counts each one. Nothing looks at the logo named by opt_logo_fn or at the skin named by opt_nav_inifile. I want a sibling function in the header, declared next to MissingThemeFiles, that CheckShow appends after the theme files. The logo counts only when opt_logo is set. The skin counts only when opt_fcp is set. If the skin itself cannot be opened or loaded, it is the entry reported. I could read the skin's flnm_ keys myself, but I would rather have TNavBar::LoadSkin request its pictures through a TSkinPictures loader that records every request. That way the check names exactly what the player opens.

A skin that throws ENavSkinError makes no bar, so nothing it names should be reported. Entries may sit in the package or beside a bare project, so I try OpenStream and then OpenDiskFile. Names are deduplicated case-folded. The test should cover all files present, a missing logo plus a skin picture found in other letter case, a missing skin, and neither feature enabled.